When the program is installed on a Linux desktop, for example with the executable in usr/bin, the About dialog looks for its picture only in the program folder. If the data files live elsewhere, the portrait never shows. The dialog should find its picture wherever the program's data files are placed.

Today frmAbout gets the program folder as the string appPath in AboutServices. LoadPicture adds "/about.png" to it, and when that fails it reads the resting frame from "/velmio.dat" in the same folder. This works only while data sits beside the executable. The program is moving from the single AppPath folder to an AppPaths object that knows where each kind of file lives. AppState already changes to carry that object, with IniPath delegating to it. The reaction table and the settings page now ask paths.DataFile for their files. The About dialog should follow the same pattern rather than build its own path from a raw folder string, which would keep a second, diverging lookup rule.

So AboutServices carries AppPaths, and the LoadPicture declaration and definition take it. Both about.png and velmio.dat resolve through DataFile. The fallback order and the null-image return stay unchanged. Whatever builds AboutServices probably needs to pass state.paths, and that still needs a look. A test should put velmio.dat only in the data location and check that the picture loads.